When a session ends and control goes back to ETS, the project file on its own may still lack recent writes, because they sit in the write-ahead log. A user who copies or backs up only the file loses them. The file itself should hold everything the session wrote before the host learns that the session ended.

Today ReturnToEts just forwards "return" with the keep flag to the host. The connection stays open, and with WAL on, committed changes can still be in the -wal file when ETS takes over. The database layer now gives me etsdb::Database::Checkpoint, a TRUNCATE checkpoint that only runs on a handle that may write. So I'm adding CheckpointDatabase to the class: it returns true when no db_ is open, otherwise it returns what Checkpoint returns. ReturnToEts calls it before HostCall. Closing the connection would also fold the log, but the plug-in stays resident and reads on, so checkpointing while keeping the connection open is the better choice.

If the checkpoint fails, for example because another process holds the log, that must not block the return. I ignore the result there, and the data stays safe in the log. The header comment on ReturnToEts should state this promise. The tests copy the file alone after a close or checkpoint, with another connection still open beside it, and check that the copy holds the write and that the checkpointing writer can keep reading.